Printing a batch of slips is slower than it should be. Every character drawn looks up its glyph in a per-font cache keyed by the character's text, and hashing a string for each character is costly. Per-character drawing should be cheaper, with the output unchanged.

PaintText resolves the font the device uses for the current run. When that font changes, it clears runGlyphOf_. It then looks up the glyph for the text in that hash, keyed by QString. On a miss it asks runFont_ for the glyph indexes and stores the single glyph, or 0. Slips are drawn character by character, so this string hash runs for every character. The surface measurement side is getting the same treatment, and PainterSurface now has a protected ShortTextKey. That helper packs one or two UTF-16 units into a quint64: a lone unit as itself, a pair with a high marker bit. I reuse it here so the glyph cache hashes a number instead of a string, and I change the member's type to QHash<quint64, quint32> to match.

I keep the cache logic otherwise untouched. It is still cleared when the resolved font changes, and a text with no single glyph still maps to 0 so it gets drawn alone. The key only tells apart texts of one or two units. It reads at(0) and, for any length other than 1, at(1). So I still need to look at what PaintText's callers pass: an empty or longer string would read out of range or collide. A test should draw a surrogate-pair character and two distinct single characters in one run, and check that each gets its own glyph and the output matches.